In the library command bar, the record button, the source picker and the import button can turn grey with no explanation. Users, including those using assistive tools, cannot tell why a control is off. Each disabled control should explain, through its tooltip and accessible description, why it is unavailable.

Today commandBarState works out recordEnabled, pickerEnabled and importEnabled from the inputs, but it gives no reason text. The record button can be off because a start or stop is already in progress, or because recording cannot start with the current permissions and source. The command bar inputs do not carry the permission-request flag, the selected source or the permission snapshot. So I am adding a RecordingStartContext to CommandBarInputs. I am also adding reason strings to CommandBarState, which stay empty while a control is enabled.

I will build the record reason with the same helper the menu bar primary button uses, recordControlDisabledReason, so both places give the same wording. The picker and import reasons come from their shared helpers too. Import is blocked while a recording is starting, running or stopping, so I pass that combined flag along with isImportingAudio. The view needs to apply each reason to its widget. Callers that fill in the inputs need to supply startContext. Tests should check that a denied permission, starting, stopping, an import in progress and a locked picker each give the expected text, and that enabled controls give an empty string.